Copying the graph today always puts the graph image on the clipboard, and there is no proper way to save, copy or print the program's pictures beyond that. Users want picture output to be a real feature. The copy command should copy whatever the copy button's choice names, and saving should be able to pick a format through the file dialog's filter.

Right now connectGraphCommands builds copyGraph as a lambda that hands graph_->graphImage()->image() straight to the platform clipboard. That hard-wires copying to one picture, and Program has nothing that owns saving or printing. I want one owner for picture output that Program holds as a unique_ptr. Program exposes it through pictureExport() and wires it up in a new connectPictureOutput() called from the constructor after connectAuxiliaryWindows. Then copyPicture() copies what the copy button's choice names, and the context menu's copyGraph just calls it. I am not leaving another inline lambda that only grows branches.

repaintGraph calls export_->saveNextPicture() after refreshing the auxiliary windows, with a null check because repaint may run before export_ exists. FileDialog gains saveFileChoosing, which reports the chosen filter, so the filter picks the format. The scripted test dialog gets per-reply filters. Tests should pin down that copying follows the choice and that a save uses the filter that was replied.